The service manager has two definitions of AvSetGpuDraw that disagree: one stores a plain on/off value and the other only records a "drawing off" mark. AvGetGpuDraw reads only the off mark together with the configured GPU mode, so asking a window to draw by GPU does nothing when the configured mode is not 1. A window's explicit on or off choice should win over the configured mode. Before any choice is made, the configured mode should still apply.

Right now AvGetGpuDraw reports on only when video configuration GPU mode is 1 and the window's "gpu.off" flag is clear. The later AvSetGpuDraw journals the call and sets "gpu.off" to the inverse of nOn. The earlier one, near AvStopPlay, writes a "gpu" flag that nothing reads. Two definitions of the same member cannot both stand, and the header probably carries two matching declarations as well. The off-only flag is also the real fault: a window can be turned off against the configuration but never turned on. I keep the earlier definition as the only one, move the journalPtz call into it, and drop the later definition along with its header declaration. I also update the header comment to say AvSetGpuDraw overrides the configured mode.

Inverting the flag into a "gpu.on" flag would not work, because a single flag cannot tell "never set" apart from "set off". So the setter writes a "gpu.set" marker before "gpu". The getter returns the stored "gpu" value when the marker is present, and otherwise falls back to config under configMutex. One edge case: if writing "gpu.set" succeeds but writing "gpu" fails, the window counts as set, and the getter returns whatever "gpu" reads as, probably 0. The journal entry is written even when the fault check rejects the call. Tests should pin down four things: an unset window follows GPU mode, set-on wins when the mode is not 1, set-off wins when the mode is 1, and injected faults for both names return their codes.